When typing a number like "2.5" into the whole-number rounding box, the "." and any letters are currently handled like any other key, so the box does not behave as a digits-only field. Typing a decimal value in one go should work: stray characters are dropped, and a separator hands the rest of the typing to the tenths box.

Right now TSpinEdit passes every key to QAbstractSpinBox::keyPressEvent, so a separator or a letter typed into the rounding box gets the base handling and nothing moves it on to the tenths box. I want an opt-in flag, off by default, so that every other TSpinEdit keeps its present behaviour. When it is set, "." or "," is accepted without editing and a signal is emitted. Any other single printable non-digit is accepted and dropped. Everything else falls through to the base class, so arrows, backspace, Tab and shortcuts keep working. Moving the focus belongs to the form, not the control, so the control only announces the separator.

In the form, spnRound's new signal should move focus to spnZecimal and select its text, so the "5" replaces the old tenths value. Checking the length of event->text() matters: multi-character input and empty text from non-printing keys have to pass through untouched. Tests should pin down that typing "2.5" leaves 2 in the rounding box and 5 in the tenths box, that a comma does the same, and that a letter changes neither box.